When a history file is opened, even short files have their lines packed eight to a paragraph. Short files should again show one paragraph per line, as typed lines do. Screen readers must still read an opened long history line by line. Saving, copying and printing must not change.

Today LoadedHistoryText always groups opened lines into paragraphs of kLoadedLinesPerParagraph, with line breaks between the lines of a group. That grouping exists only for speed. Qt spends about 3 µs inserting each paragraph, so the cost matters only for big files. For a short file the grouping saves almost nothing, yet it makes the document's structure differ from lines appended later, which always get one paragraph each. I want a threshold, kLinesGroupedFrom = 2048. Below it, LoadedHistoryText just joins the lines with '\n' and returns. At or above it, it keeps grouping. A single cut-off is simpler than sizing groups to the file, and it keeps the fast path for the files that need it.

The edge cases sit at the boundary and the group edges. Tests need blanks on both sides of a group's edge in a grouped file, a blank last line one past the threshold, and a file one line short of grouping. All must round-trip through Save and Open. The header comment must explain the threshold. I also want a test that opens a file longer than the threshold and asks QAccessible for the line boundaries in the output box. It should check that screen readers still meet each grouped line on its own, across more than two groups.